A damaged or hostile stream can nest objects (layers holding layers, groups holding groups) as deep as its bytes allow. Each nested object costs another level of call stack, so such a file crashes the program instead of failing with an archive exception. Loading should reject nesting beyond a fixed depth with a clear archive error. Storing should likewise refuse to write a chain too deep to be read back.

Right now WriteObject writes the class, registers the object and calls its Serialize, and LoadNewObject creates the object and lets it read its fields. Each of these recurses once for every level of object references. Nothing counts the depth, so a stream of ten thousand nested layers drives the stack until it overflows. I want a depth counter on the archive, m_nNesting, that checks against kMaxNesting. A small RAII class, NestingLevel, raises the count and lowers it again on every exit path, so exceptions unwind it correctly. It fails with a new tooDeep cause once the count is already at the bound. In LoadNewObject it goes first, before CreateObject, so nothing is allocated for the level that is refused. In WriteObject it goes after the back-reference early return, since writing a reference does not recurse, and before WriteClass, so nothing of the offending object reaches the stream. Fail has to become public because groups also call it for their own tighter bound.

Tests should pin down three things. First, a chain exactly kMaxNesting deep loads and stores byte-for-byte. Second, one deeper, and 10000 deep, fail with tooDeep. Third, storing a chain of kMaxNesting + 1 throws tooDeep, so the writer never produces a file it could not read.